The fallback that grows a page mapping by copying is written out twice, once in the mmap backend when mremap is missing and once in the Windows backend. The two copies can drift apart. Keep one copy, and give each backend file a short header saying where its pages come from.

In the mmap backend, growPages uses mremap with MREMAP_MAYMOVE where the system has it. Otherwise it maps a fresh area of newSize, memcpys the old size bytes into it and unmaps the old area, returning null if the new mapping fails. The Windows backend has the same block word for word. I fold both into one shared helper, copyIntoNewPages(data, size, newSize), which probably lives in page_memory.h or a common source file. Both copy fallbacks in growPages then shrink to a single call, and neither file needs <cstring> any more. The helper has to keep the current contract: on failure it returns null and leaves the old block mapped and intact. I also drop the empty #else in adviseHugePages, and I give each file a one-line header comment.

A test should grow a mapping through the copy path and check two things: the first size bytes survive, and a failed grow leaves the original data usable.